Each client connection's reply queue is bounded on its own, and only by the length of the text it holds. A reply built in a buffer far larger than its text, or grown by appending, holds much more memory than that count says. Many connections, each within its bound, can together hold as much memory as they like. The bridge should count what queued lines really hold and cap the total across all clients. A reply that does not fit should end its connection. An event that does not fit should be dropped, and replies should still have room.

Today ReplyQueue keeps queued_bytes_, the sum of the lengths of the lines in texts_ less what has been written of the front one. push_within drops an event when that sum would pass the caller's bound. over reports the same. The loop's held_back compares queued_bytes against max_queued_reply_bytes. None of this looks at a string's capacity. A reply reserved into a 64 KiB buffer counts as its nine bytes. Nothing ties one connection's queue to another's, so the limit on the whole bridge is only the per-connection bound times the number of clients.

I want the queue to count what it really holds in a new held_bytes: each buffer's capacity, including the part already written, plus the string objects themselves. over and push_within will use that instead of length, and the loop's held_back will switch to it as well. queued_bytes stays, because the loop still needs to know whether anything is left to write before it closes an idle connection. I'll also keep a most_held_bytes high-water mark. The loop can use it to hand memory back to the system when a connection that held a lot closes.

For the total across clients, I'll pass the queue an optional shared_ptr to a ByteBudget that all connections share. The queue keeps its share in a BudgetShare member, held_, which takes bytes as lines are queued and gives them back as lines are written. I considered having the loop add up held_bytes across clients. But the check has to happen at the moment of the push, under the queue's own lock and from whatever thread replies. So the queue itself must take from the shared budget. A reply the budget cannot take closes the queue and sets over_budget_, so the loop can let the connection go with a message that names the budget rather than a write failure. An event that does not fit is only dropped, and it counts as over the bound. Events may fill only part of the budget, about three quarters, so replies still have somewhere to go. Without a budget, the queue is bounded by its owner's checks alone.

There are edge cases. A string whose capacity equals its length must not be doubled by appending the line feed. So I'll give the line room for the feed up front rather than push_back into a full buffer. push_within will take a string_view and copy it into a buffer sized to fit, so events never carry slack. When the queue closes, for any reason, everything it held must go back to the budget and held_bytes must drop to zero. A private enqueue helper, called under the lock with the memory already taken, keeps push and push_within from drifting apart.

Tests should pin down several things. held_bytes counts a reserved buffer and a grown one at no less than their capacities. A tight buffer is not doubled. Two queues sharing a budget: the second push that would exceed it returns false, closes that queue with over_budget set and nothing held, and leaves the first open. Flushing returns the budget to zero. Events stop at three quarters of the budget while the queue stays open. On the loop side, the BridgeConnection and ClientConnection constructors need the budget passed through, and serve has to handle an OverBudget input.